The incoming-call window has two tabs, "订餐记录" and "订餐统计", that are always empty. Operators taking a call cannot see the caller's order history or sales statistics without leaving the call window. These tabs should show the current customer's orders and statistics, freshly loaded each time the tab is opened. When the application has no view to supply for a tab, that tab should be disabled, with a hint that it is not yet available, so it does not appear to work while showing nothing.

Right now buildUi creates plain QWidget pages named tsOrders and tsStats and adds them to m_pages. Nothing ever fills them. pageShown only handles the customer and calls pages, so these two fall through to default and stay blank. The orders and sales views live in other subsystems, and this window must not depend on them directly. So I route them through CallWindowHooks, the same way pickCustomer already comes in: a CustomerView factory that takes a parent and a custId. The app wiring sets the factories at startup from CallWindowOrders.

Each page gets a QVBoxLayout when it is built. When OrdersPage or StatisticsPage is shown, fillCustomerViewPage takes every item out of that layout and deletes its widget. It then asks the hook for a new widget for CustId() and adds it. I rebuild rather than cache because the customer can change while the window is open. The change is probably due to a new order or to picking a customer on another page. A rebuild always reads current data, which the hook comment also asks for. CustId() may be -999 when the caller is not a customer. The factory must cope with that. The order list seems to check for -999 itself, but that is worth a look.

I enable the tabs based on whether each hook is set, and use notYetAvailableHint as the tooltip when it is not. I do this in buildUi and again in showEvent, because the hooks may be set after a window is constructed. fillCustomerViewPage returns early if either the page or the factory is missing. Tests should check three things. A tab with no hook is disabled and carries the hint. Showing a hooked tab calls the factory with the window's custId. Showing it a second time replaces the earlier widget instead of stacking a second one.